When several stations are linked and a clear (link termination) arrives, the clear currently ends the link with the first linked station, whatever caller it carried. A clear whose caller is read damaged then ends a link the real sender's peer still holds, and leaves the actual sender linked. A clear should end the link only with the station that sent it. When the sender cannot be told from a damaged caller, the clear should end no link and log no CLEARED line.

Today `ale_sm_peer_cleared` takes `ale_sm_linked_frame_partner()` as the clearing station, checks `from_the_link`, then removes it and logs CLEARED. Judging by the bug, with a caller like "Q2" or "XYZ" that names no linked station, that partner comes back as the first linked station, so ABC gets dropped while A2, the real sender, stays linked. I want to keep the partner when it equals the caller, when its first three characters match the caller's, or when fewer than two stations are linked, since then there is no doubt to resolve. Otherwise I score each name in `ale_linked_name_list()` by how many positions agree with the caller. I pick the best only if it is unique and matches in at least half of the longer of the two names' lengths. If no name scores better than zero, or two names tie, or the best score is under half, I return an empty name. The caller then returns false and removes nothing.

I considered full edit distance, but damaged reads here are character substitutions, so positional agreement is enough. A tie must not pick a winner. The test should link ABC and A2 and check three callers. A clear from "A2" clears A2. A clear from "Q2" also clears A2 and leaves ABC. A clear from "XYZ" logs no CLEARED line and leaves both linked. In every case the state stays LINKED_IDLE.